The JPEG writer can only produce files at qualities 0..128. It always samples every component 1 x 1 and never smooths. That is fine for ordinary saves, but we also need it to produce deliberately coarse JPEG artifacts. Those need much larger quantisation steps, up to 2.55 times the standard tables. They also need a choice of chroma subsampling and some input smoothing. The save dialog's own 0..128 range and its fallback to 50 must not change. Only the writer itself should accept the wider settings.

Today TJpegWriter::Options passes quality through ValidJpegQuality. That clamps anything outside kMinJpegQuality..kMaxJpegQuality (0..128) to kDefaultSaveQuality, which is 50. The subsampling is hard-coded to JpegSubsampling::None, and smoothing is never set. Since the quality scale is linear, the coarsest tables the writer can emit are 1.28 times the standard ones. For artifacts we want up to 255, which is 2.55 times.

I don't want to widen kMaxJpegQuality or ValidJpegQuality. Those describe the save dialog's range, and the dialog should keep offering 0..128 with its fallback to 50. Instead I'll add a separate kMaxWriterQuality of 255 and a ValidWriterQuality that accepts 0..255 and maps anything else to 50. The writer calls that one. The existing comment on 0..128 gets reworded to say it is about a save.

Quality 0 still writes as 1, the finest step, and I'll note that in the comment. I'll also add two public fields, subsampling (defaulting to None, so existing callers behave as before) and smoothing (0..100, default 0). Options forwards both to JpegEncodeOptions. I should check that JpegEncodeOptions has a smoothing member and how it treats out-of-range values. The header comment needs "1 x 1 unless asked otherwise".

The test should pin down both bounds. At quality 255, the last luminance entry (standard 99) becomes (99*255+50)/100. At quality 256, the writer falls back to 50, giving (99*50+50)/100. The existing checks that quality 0 and 100 give the expected tables stay as they are.